The picture quality chosen in the 画質 menu (look, dither, character list) is forgotten when the program closes. Each start falls back to the standard look. The choice should be saved in the settings file and restored on the next start. Older files that lack it must still load as before.

Today ini_read fills settings and the rect from the nineteen entries across the five older sections. ini_write writes those same entries, after raising Mojisu to 20. Nothing records lookSettings, so the look, the dither flag and the chars list live only in memory. I will add a [Quality] section with Look, Dither and Chars, written after [Print], and read it after the older entries. As elsewhere, a missing key or an empty value keeps what lookSettings already holds, so a file without [Quality] gives the standard look of a fresh start. Integers are parsed the same way as the rest.

Edge cases. Look 1 means photo and 2 means shape; any other value, such as 7, falls back to standard. Dither is true for any nonzero value, including -2. Profile values lose their outer blanks, and a chars list may start with a space, so I write it in double quotes and strip one pair on read. I also accept a list without quotes. A list the looks cannot use, or bare quotes, is stored as empty, which means the default set. The header comments need updating.

Tests should pin down several things. The default file should end with "[Quality]\r\nLook=0\r\nDither=0\r\nChars=\r\n". Reading a quoted shape list should give the list without its quotes. Section and key names should match without regard to case. Unknown values should fall back as described. settings_fresh should also reset lookSettings.